The stored draws of the configuration ("Ziehung #0" to "Ziehung #9") are read in two separate places. The win check has its own stored-draw type, read and write functions and a date lookup. The Analyse page's draw entry has a second type, a second reader and a second exact-date lookup. The two can drift apart in how they map the bonus number to the ZZ row or how they match dates. I want one shared description of a stored draw, with one way to read, write and find one by date, used by both the win check and the Analyse page, with behaviour unchanged.

Right now this file holds the win-check side of the stored draws. A table, kQuotaFields, maps the six quota classes to their DrawField rows. A helper, NumberRow, sends index kBonusIndex (6) to the ZZ value row and every other index to DrawNumberRowId. ReadStoredDraw and WriteStoredDraw go through those. FindStoredDraw scans the ten slots of the configuration for a date that matches byte for byte, and StoredDrawDates collects the ten date texts. The Analyse draw-entry header repeats most of this. It has a StoredDrawEntry holding a date and an EnteredDraw, an inline ReadStoredDrawEntries that reads Z1 to Z6 and ZZ itself, and another FindStoredDraw over the array it returns. The two lookups promise the same rule: exact text, lowest slot wins, -1 when nothing matches. They just work on different inputs.

The underlying problem is that the configuration layout of a stored draw is described twice. I want the stored-draw type, the row mapping, reading and writing, and the date lookup to live next to the configuration store, in a shared header under config (StoredDraws.h). Both sides then include it. Money.h moves to config as well, because the stored draw carries its quotas in cents and the money types probably travel with it.

One option would be to keep the win-check version as it is and have the Analyse page include the win-check header. That would tie the analysis code to the win check for something that is really about the configuration's layout, so I am not doing it. I am also not keeping a lookup that reads the configuration slot by slot. There will be a single FindStoredDraw over the array that ReadStoredDraws returns. SaveEnteredDraw then calls FindStoredDraw(ReadStoredDraws(cfg), entry.date). Reading all ten draws just to find a slot is a little more work, but it is ten small reads and it leaves one definition of the match. StoredDrawFields keeps its shape. It reads the slot through ReadStoredDraw and takes draw.quotaCents, so kQuotaFields and NumberRow can leave this file and live in one place. kAverageQuotaRows stays here because it is about the averages, not the stored draws.

The edge cases have to survive the move. The match stays exact: "5.2.2011", a trailing or leading space, and a truncated date must not match. When two slots share a date, the lower slot wins. Index 6 must still come from the ZZ value row and not from DrawNumberRowId. The Analyse version took a std::string and the win-check one took a string_view. Whatever signature the shared lookup ends up with has to accept both the entry's date and the combo text without changing the comparison.

Outside this file, the Analyse header switches NewestFirstDates, DrawDateComboEntries, DrawEntryCloseUp and DrawEntryTextChanged to the shared array type. The stored entries still need .date and .numbers comparable with EnteredDraw, which the existing tests rely on, for example s[9].numbers. StoredDrawDates disappears from the win-check header, so any callers of it still need a look. The old comment about the reader being inline so that only its callers link the configuration no longer applies, and I will check that the analysis targets now link the config module.

For tests, the reading test and the exact-text lookup test move out of the draw-entry tests into tests for the shared module. They should check the defaults of slots 0 and 9 and a modified slot, with ZZ read from its own row. They should cover the exact-text cases, including the duplicate-date case where the lower slot wins. A write-then-read round trip should include all six quota classes. Saving an existing date should still report Overwritten with the matching slot.